The results window's POD grid truncates the population served to its integer part on every row. That is right for the one-POD rows, but the two-POD rows should show the plain figure. A single area of 2469.2 served by a new POD should read "2469.2", not "2469". The map type and the distance method are also passed around as bare integers such as 3 and 4, which makes mistakes easy. The distance scale is a per-map field although it never varies. I want the two-POD figures corrected and these values typed, with captions and results unchanged.

Today `PodRow` always pushes `PlainForm(IntegerPart(served))` into the fourth column, whatever the number of new PODs. `ResultsFor` takes the map type and the distance method as plain ints. So the tests open the window with `OpenResults(s.fl, MetricCode(s.DistanceMethod))` or with literal codes like 1 and 3, and they set `s.fl.maptype = 3` or `4` by number. `PopMap` also carries a `DistanceScale` member of 62.97 / 5.9. The average-travel helpers read it, and a test asserts it after the window opens, as if it could change.

The wrong grid figure comes from that single unconditional `IntegerPart`. The one-POD path is correct and existing tests rely on it: the POD rows show "2469" for 2469.2, both with existing PODs and in the half problem. The fix has to leave that alone. I plan to give `PodRow` a `wholePart` flag that defaults to true. The two-POD rows pass false and get `PlainForm(served)` directly. A separate row function would duplicate the formatting of the name and coordinates for one differing cell. A flag that defaults to the current behaviour keeps every one-POD caller untouched.

For the map type I want an enum class whose values are exactly the old codes. Input is 1, Numbered 2, ExistingService 3, NewService 4 and NearOptimal 5, because the caption and the messages use those numbers. A `MapTypeCode` helper gives back the int where text needs it. `ResultsFor` will take a `Metric` and switch on `MetricCode` internally, so the caption labels stay where they are. The distance scale becomes a constant `kDistanceScale` next to the other scales, and `NewAverageTravel` and `NewAverageServed` read the constant. Since nothing can change it, the test assertion on `s.fl.DistanceScale` goes away.

Edge cases need attention. An out-of-range metric must still fall through the `default` branch and leave the caption label empty, as it does now. In the new two-POD case both new PODs land on the same single cell. The second POD serves nothing and should show "0", and the plain form must not add trailing decimals there. The window still resets the map type to Input when it opens on the new-service map, and the existing test comment stays valid with the enum value.

Beyond the results code, every comparison against `maptype` needs converting. That covers the map screen's caption and shown-line logic, the button flags (`okbut`/`prtbut` for ExistingService, `ok2but` and the rest for NewService), and wherever the window resets the type. I probably also need to check any place that formats the map type into text, since that should now go through `MapTypeCode`. The move to `WholeNumberText` for coordinates should leave the coordinate strings as they are, and the existing expectations on `result4lbl` will confirm that.

The new test should solve a one-line problem with a single area of population 2469.2 and no existing PODs, asking for two new PODs. It then opens the new-service results with `Metric::Rectilinear` and asserts three grid rows: the header, `{"*", "1", "1", "2469.2"}` and `{"@", "1", "1", "0"}`. The half-problem check stays as it is to pin the one-POD "2469". The rest of the tests switch to the enum and metric values, so a regression in the code mapping would show up as a wrong caption or button set.